The simulated LPC boot ROM only echoes a line back once the whole line has ended, bundled with the answer. A real UART-driven ROM echoes each character as it arrives. That difference hides host bugs. For example, a host that types "J" and waits sees nothing, and a half-typed line dropped by ESC leaves no echo behind. The simulator should echo characters as they come in on an ordinary serial line, covering confirmation, crystal, commands and UU-encoded data lines. On a one-wire (half-duplex) line it should keep today's echo-at-line-end behaviour. The corrupt-echo fault should still work in both modes.

Today every echo is built inside the answer. `OnCommandLine` starts its answer with `line + "\r\n"` when `echo_` is set. The confirm and crystal phases send `line + "\r\n"` ahead of "OK". `OnWriteDataLine` echoes the data line and applies the `corrupt_echo` fault by flipping a character at index 1, or index 0 for a one-character line. `OnChecksumLine` echoes the checksum line. Nothing goes out while `OnByte` accumulates `line_`. So the ROM is silent until CR or LF, which is not how the real part behaves on a UART.

I want echo timing to be a property of the ROM, set through a public setter so the simulator can choose it from the line settings. The default is as-received. It switches to at-line-end when `options_.line.half_duplex`, because on one wire the target must not talk while the host sends. Keeping the existing end-of-line path intact as the at-line-end mode is cheaper and less risky than re-deriving it. So I factor the echo prefix into a `LineEcho(line)` helper. It returns the line plus CRLF only when echo is on and timing is at-line-end, and an empty string otherwise. The confirm, crystal, command and checksum paths all use it. The data-line path simply returns early in as-received mode.

In `OnByte`, a predicate decides whether the current phase echoes live. Echo must be on, timing must be as-received, and the phase must be kWaitConfirm, kWaitCrystal or kCommand, or kWriteData when the part is UU-encoded. The OK/RESEND after read data is not echoed, so read acknowledgement stays out. Each character stored into `line_` is echoed when it is pushed. Overlong overflow bytes are not stored and not echoed. At a line end I echo CRLF before handing the line to `OnLine`, so the echo precedes the answer. Extra blank line ends still return early and echo nothing. A line abandoned by ESC keeps its already-echoed characters, as on hardware.

The corrupt-echo fault needs moving. When the first character of a data line arrives in kWriteData, and the line is not a checksum line, I count it against `faults_.corrupt_echo`. To know whether it is a checksum line, the "checksum due" test has to be shared, so it becomes `ChecksumDue()` and `OnWriteDataLine` calls it too. If this line is the chosen one, I flip bit 0 of its second character. If the line ends after one character, the CR of the line end takes the flip instead. That matches the old choice of index 1, though a one-character line now has its CR flipped rather than its character at index 0.

Echoes go through a new `Echo` call on the answer sink. By default it forwards to `Answer` with tag "echo". The wire overrides it so echoed bytes skip answer faults and coalesce with an echo segment queued at the same instant. A host write of several characters then leaves as one segment rather than one write per byte.

Tests should pin several behaviours. Sending "J" alone returns "J". "\r" returns the CRLF echo followed by the answer. A trailing "\n" returns nothing. The at-line-end ROM stays silent until the line ends, then answers as before. The ESC test now expects "U 231" in front of the J answer. The line-fault test should show the echo unwrapped and the answer alone wrapped in garbage bytes.